The 128-bit word code only builds where long double is the 80-bit x87 extended type, and a static_assert rejects every other platform. The signed conversions to and from extended floats should work everywhere, with the same exact, bit-for-bit results for every pattern. They should not depend on the host compiler's long double layout or on the FPU.

Right now the header includes cfloat and asserts LDBL_MANT_DIG == 64. It also declares kExtendedBias, kExtendedIntegerExp and MakeExtended, and W128ToFloat and FloatToW128 take and return long double. The implementation already avoids float arithmetic. It memcpy's the significand and the sign/exponent halfword in and out of the bytes of a long double, and that only means anything on x87. The dependency sits in the type itself, not in the logic. So I am moving to a portable Extended value type from a separate header, "extended.h", which carries the 64-bit significand and the 16-bit sign/exponent as fields. Its constants kBias, kIntegerExp, kSignBit and kIntegerBit replace the header-local ones, and MakeExtended goes away because brace construction does its job.

The conversion logic stays as it is: truncation toward zero, the NaN check on the significand with its top bit shifted out, saturation at kExpTop, and zero for magnitudes below one. Callers that passed or received long double need a look. The float text code probably has to stop relying on strtold_l and FPU flags. Tests should compare exact Extended values and pin -2^127, values near 2^64, NaN and infinities, plus the Store/Load byte order.